Two X-server-driven test files each carry their own copy of the same "hold the left button down for a few frames, then release" routine. The copies differ only in how they pump the application. Keep one shared version, so the tests press the mouse the same way and future changes happen in one place.

Right now this fixture's press() sends xdotool mousedown 1. It pumps until m_app->isKeydown(SKey::MouseLeft) turns true and pumps 0.1 seconds more. Then it does the same for mouseup, waiting until the key reads up. The window test has a lambda that does the same thing against m_gui, using pumpUntil with a never-true predicate for the settle. The press has to span frames because the application reads the buttons' live state, so a quick click would be missed. I'll move this into the support header as a template over the app type, beside PumpUntil. It returns a bool so callers still ASSERT_TRUE on it, and the header needs to include SKey.h.

A bool and not ASSERT_* inside the helper, because gtest assertions only return from the void function they sit in. Returning false on the first failed step keeps the early bail-out the old ASSERTs gave. The settle stays at 0.1 seconds. The existing popup-close and border tests are what should confirm that behaviour has not changed.